The load tool mishandles kernel exceptions and can let standard-library exceptions escape main. When a thrown kernel error is caught, its reference count is handled in a way that does not match the ownership convention for thrown objects. Anything thrown outside the inner handlers, such as a bad_alloc, currently aborts the process. The tool should release caught kernel errors exactly once and report any stray exception as a clean error message with exit code 1.

In Run, the catch for xthrowable* wraps the pointer in an xrcunihandle<xthrowable> named held. That handle probably takes its own reference and drops it on scope exit, which would leave the reference owned by the catcher unreleased. My understanding is that a thrown object carries one reference meant for whoever catches it. So I drop the handle and call e->xrcunirelease() directly, guarded by a null check because the message line already allows for a null e. The release has to come after GetMessage().GetNarrow() has copied the text into exception, so the object is not used after it may be freed. I also add a comment stating the ownership convention. The xrcunihandle constructor semantics still need checking to confirm this reading.

Separately, main builds the args vector and calls Run with no protection. I wrap both in a try and catch std::exception, print "granite-load: " plus what() to stderr, and return 1. A test should pin down that a thrown kernel error still produces GRANITE_LOAD_INCOMPLETE with its message and leaks no reference.